The store has two ways to run a statement with bound values: Qt's MySQL driver (`exec()` and a per-connection cache of `QSqlQuery` objects) and the client library's prepared statements. They behave differently. Qt's driver mishandles a `?` in a select list, so callers must remember where binding is allowed. Rows from a kept query are only valid until the same SQL runs again. I want one way to run statements. Bound values should always go through the client library, and rows should be read in full. Callers then need no special rules and the connection is free again as soon as a query returns.

Today `query()` tries three things in order. If the connection's statements are kept (there is a live `Cache` in the registry) and a native `MYSQL*` handle is available, it runs through `cache->native`. If the cache exists but there is no handle, and there are values, it uses `cache->queries`. That is a map from SQL text to `QSqlQuery`: it finishes the kept query, rebinds, and prepares it again if exec fails. Otherwise it falls through to the public `exec()`, which runs the statement as text or as a Qt-prepared statement. `resultSets()` already always goes native. Many callers, such as the progress readers, call `exec()` directly and read a raw `QSqlQuery`.

The trouble comes from the Qt-prepared path. The header warns that Qt's driver mishandles a placeholder in a select list, and the `Rows(QSqlQuery&)` constructor hands out a reference into the cache. Such a result must be consumed before the same text runs again. Both are traps a caller has to know about. Keeping a second, Qt-level cache next to the native one also doubles the state that can go stale after a reconnect.

I'm choosing to route every statement with values through the client library and drop the Qt-prepared path entirely. The alternative is to keep `exec()` public and patch the `QSqlQuery` cache, but that keeps the select-list restriction and the aliasing `Rows`. One helper, `prepared()`, takes the optional kept cache. It runs `kept->native.run(...)` when statements are kept, and a one-off `NativeStatement(handle, sql).execute(values)` otherwise. `resultSets()` calls it as well, so the two entry points share one route and lose their duplicated registry lookups.

There is one exception. A statement without values, on a connection whose statements are not kept, still runs as plain text through `QSqlQuery::exec`. Some statements, such as a procedure's definition, cannot be prepared at all. With that, `Rows` holds either that text query or a fully read `NativeResult`. It can have a defaulted move constructor instead of the pointer fix-up it needs now.

There is a behaviour change to accept. When the native handle is missing, `prepared()` throws `DbError("not connected", true)`. There is no longer a Qt fallback. The statement counter still goes up once per call, before the path is chosen. With `Cache::queries` gone, the cache is just `native`, so the reopen-and-reprepare logic is left to the native side.

Removing `exec()` means every caller moves to `query()` and reads `Rows`. That includes the progress queries and helpers like `tallyOf`, which takes a `QSqlQuery` by reference. Callers that used `record().count()` need a replacement, so `Rows` gains `columns()` for the current row. Other callers of `exec()` across the project still need a look.

Tests should pin down several things. A `?` in a select list must come back with its bound value. A `Rows` must stay readable after the same SQL runs again on a kept connection. A statement without values on a connection that does not keep statements must run as text, and a procedure definition must still succeed there. A statement with values on such a connection must be prepared for that one execution. Finally, a missing native handle must report "not connected".